When a held "open", "goto" or "navigate" command with --init-script is confirmed and replayed, the scripts are read again from disk without any check. If a script was removed, moved or edited after the prompt, the replay runs code the user never approved. The replay should instead refuse with a clear message telling the user to rerun the command.

Right now add_init_scripts scans the words itself. It returns early for lines that do not load a page. It collects each path after "--init-script" into a local vector, fails with "invalid_args: --init-script requires <path>" when a trailing flag has no path, and then reads every script into params "initScripts". The confirmation replay needs the same set of paths: it must check that each file still exists before anything is sent, and later compare the rebuilt scripts with the ones held on the record. I don't want a second copy of the scanning rules elsewhere that could drift out of step. So I'll split the scan into init_script_path_positions, declared in the header, and have add_init_scripts call it.

The function returns indices into the words, not views of them. That lets callers report the exact word, and it avoids handing out string_views whose lifetime depends on the span. The behaviour must stay as it is. Lines that do not load a page give an empty list. A trailing flag gives the same error. Paths keep their order. The url check still comes only after a non-empty result.

Tests should cover a trailing "--init-script", repeated pairs, and a non-page line with the flag. They should also confirm that a replay fails when a script is deleted or edited between the prompt and the confirm.